When an HTTP stream reader's transfer ends, the transfer loop's end-of-transfer callback can still touch the reader after releasing its lock. By then the owner may already have destroyed the reader, which can crash. The loop should touch the reader afterwards only while it still owns it.

Today `OnTransferEnd` is a member function. Under `mutex_` it records the status, sets `done_` and `transfer_ended_`, notifies `condition_`, takes any pending start and reads `orphaned_`. It then releases the lock and still calls `FinishStart(std::move(start))` unconditionally, followed by `delete this` when orphaned. Once the lock drops and waiters are woken, a reader that was already handed out can be destroyed by its owner at any moment. Calling `FinishStart` on it with an empty start then runs on a possibly dead object.

I want the locked part to return what remains to do: the optional start and the orphaned flag. A static follow-up, called from the loop callback with the raw pointer, then acts on that. It calls `FinishStart` only when a start is pending, which probably means the reader has not been handed out yet and is still alive; I need to confirm that against `TakeStartLocked`. It deletes the reader only when orphaned, because then nobody else holds it. Making the follow-up static keeps any implicit `this` access out of the code that runs after unlocking. A test should destroy a handed-out reader as soon as it observes `done_`, racing the callback, and run under a sanitizer. It should also cover the orphaned path and the path where a start is pending.